The dialog controllers (login, settings, device ID) reach directly into the file browser window to sign out and to show it after sign-in. Only the app delegate should orchestrate the file window. That keeps the dialogs free of browser dependencies, and it fits with moving the shared UI helpers out of ui/app into a separate toolkit area.

Right now LoginWindowController::moveToFileWindow fetches application_.fileWindow() and calls reloadFromFirstColumn and showPlaced on it. It then wraps the window in a QPointer and posts a MainQueue::shared().async block that calls application_.offerKeptEdits() only if the window still exists and is visible. The settings and device ID controllers each call application_.fileWindow()->doLogout() themselves. Every one of these dialogs includes FileWindowController.h just for those calls. I want to give AppDelegate two small entry points. showFileWindowSignedIn keeps exactly the same sequence, including the deferred kept-edits offer, so that question is still asked after the window is up and not inside the sign-in completion. signOut forwards to doLogout. The dialogs then call these and drop their browser includes, and the login dialog also drops QPointer and MainQueue.

At the same time the helpers FileIcons, UiText, Workspace, Pasteboard, BuildSettings, QtMainQueue and similar move from ui/app to ui/toolkit. Every include of them has to be updated, including in the UI tests. A test should check that after sign-in the file window is shown and the kept-edits offer fires only while the window is visible. It should also check that sign-out from settings or device ID still logs out.